The demo program always shows its windows and dialogs in Chinese. A user who does not read Chinese cannot try the simulated upload. There is no way to pick another language at start-up, and no way to switch once it is running. The demo should offer English as well as Chinese: by default it should follow the system's language, a `--lang zh|en` option should override that on the command line, and both main windows should let the user change the language. A bad language argument should be rejected with a clear message.

Right now `main` calls `installQtTranslations(app)` before anything else, and that loads the qtbase zh_CN catalogue unconditionally. So Chinese is hard-wired, for Qt's own dialogs and, through the literal strings, for everything else. `installQtTranslations` is gaining a `Language` parameter and returns nullptr for anything but Chinese. The record-text and table-header code now keeps the Chinese source for files and CSV and translates only for display. That means the demo has to decide a language and install it for the whole interface, not only Qt's dialogs.

The language has to be known before any window is built. I'll take `--lang` out of the argument list first. The existing usage check rejects any leftover that starts with '-', so an unremoved `--lang en` would print the usage text and exit. A bad value such as `--lang fr` or a missing value gets its own error on stderr and exit code 2, matching the usage failure. With no flag, I fall back to the system language through `startLanguage`. That keeps the demo consistent with the CLI tests, where zh_*, C and an unset locale mean Chinese and any other language means English. The usage line and the header comment list the new option. Once the windows exist, both form1 and form2 get a language menu seeded with the current choice, since either can be in front.

Tests should pin down a few things. `--lang` must be stripped wherever it appears and combine with `--latency-ms` and a file argument. An invalid value must produce status 2 and a message. And the default must follow the locale. The shared test main already forces LANG=C.UTF-8, so existing window tests keep seeing Chinese. Whether the menu switches language live, or only for the next start, still needs a look in the languagechoice code.